Three problems show up after a camera is removed or recoloured. Once a camera is lost, picking another remaining camera in the selector only changes the combo box text; the panels, the settings tree, the playback control and the commands stay on the old camera. A colour change while playback is running leaves the playback control's title in the old colour until the next camera switch. Deleting a camera's acquisition can deliver its queued end-of-run notifications after the object is gone, so the playback control reads freed memory. Selection, colour and removal should all stay consistent and crash-free.

In onCameraError the window erases the failed camera's acquisition, calls cameraError on it and then deletes it with a plain delete. It then rebuilds the selector and switches to the first remaining camera. The rebuild leaves the selector disconnected from onCameraChanged, and nothing connects it again. The switch during the removal works, but every later choice in the combo box changes only its text. The existing rescan test hides this: after camError(22) it moves the selector to -1 and back to 0 and expects a single "Camera selected" line, and that one line comes from the removal itself.

I want the connection in one place, so I'll move it out of connectGlobalSignals into a small connectCameraSelector that uses Qt::UniqueConnection. Calling it twice must never double the deliveries. The rescan test already checks that reconnecting does not duplicate them. In onCameraError I call it after the switch to the remaining camera and after its try/catch, so the removal's own switch is not delivered a second time through the signal. If that switch throws, the catch emits camError, and the selector is still reconnected. Once that is in, the rescan test should count two selections: one from the removal and one from choosing the camera again. I also want a test with three cameras: remove the first, choose the third, and check that the label, the settings tree, the video control's serial, the dock icon tint and the commands all follow.

For colours, onCameraColorChanged today calls videoControl_->onCameraChanged again, but only when the control shows that serial and is not playing. A playing control keeps the stale colour, and the full camera switch is too heavy just to recolour a title. VideoControl will keep the colour in a colour_ member and build its title in updateTitle. A setCameraColor(serial, colour) slot ignores other serials and otherwise only refreshes the title, so it is fine during playback. The window then just forwards the colour whenever videoControl_ exists.

The deletion issue is ordering. Deleting an acquisition stops its worker. The worker's run-end signals are queued to the playback control, the settings tree and the window, and they arrive after the object is freed. The playback control then uses the acquisition pointer it was handed. deleteAcquisitions only disconnects recordingDone from this, and onCameraError disconnects nothing. I'll add a deleteAcquisition helper and use it in both places. It disconnects every signal of the acquisition from all receivers, then flushes the MetaCall events already posted to videoControl_ with sendPostedEvents, while the object still exists, and only then deletes it. Cutting everything is simpler than listing each connection. Flushing only videoControl_ matches the one receiver known to read through the pointer. Whether the settings tree holds the pointer too probably deserves a look.

The save commands have a related hazard: a dialog's event loop can run during a removal. There I'll watch the acquisition with a QPointer and report the camera as gone when it vanishes.